When a one-line text box is set to fit its text to the box, as the starting ship's name boxes and a save slot's title box are, typing that reaches the right edge refuses a character that would not fit. A later, narrower character can still be accepted, though. The kept name then silently drops letters from the middle of what the player typed. The kept text should always be exactly what was typed, up to the first character that did not fit. Deleting characters should let typing go on, and a text set by the box's owner should take typing again.

For boxes with `f_fit_to_box` set, `TDC_EditText::On_KeyDown` probably decides each keystroke on its own: it measures the current text plus the new character against the box width and refuses the character only if that one does not fit. Nothing carries over to the next key. So after a wide capital is turned away, an "i", a comma or a period can still squeeze into the space left. The result is text that is no longer a prefix of the input. For a name, that is worse than a clean cut-off.

What I want is that once a character is refused, every later character is refused too, until the text changes in some other way. A plain "refused" flag is not enough. The owner assigns `f_text` directly when it draws a random name or loads a slot's title, and that would leave the flag stale. I would rather have the box remember the text as it stood when it refused a character, and keep refusing only while `f_text` still equals that text. Backspace shortens the text, and an owner's assignment replaces it. Either one then ends the refusal with no extra bookkeeping elsewhere, and typing fits character by character again from wherever the text now ends. The existing test that typing stops at the right edge at 80 characters must keep passing.

The test should type a long mixed sentence with capitals, spaces, a comma and a period, using the keyboard's key codes and shift for capitals, into boxes of two widths, 177 and 283. It should check that the kept text is longer than a few characters, shorter than the input, and a prefix of it. Then it should press backspace twice, type "i", and see the shortened text with "i" appended. Retyping the sentence should extend that text only by a prefix of the sentence. Finally, setting `f_text` to "Ada" and typing "m" must give "Adam", which proves an owner's text clears the refusal.